A capture left running for weeks can use up memory. If the stream never ends a test, for example because no model or the wrong model is set or the input is line noise, the collector keeps storing lines forever. A report should instead be saved and restarted once it gets too large, and the user should be told.

Today ReportCollector stores every printable line in textReport_.lines and clears it only in FinishReport, which runs when an end of test is recognised or on an explicit export. Without a handler, or with one that never sees its end line, nothing ever triggers it, so memory grows with the capture. I want a cap on how many bytes a report may hold. I count bytes rather than lines, adding line.size() plus 2 to match the CR LF written to the text file. When the total goes past the cap, I raise a notice and call FinishReport, so the report is saved as it stands and nothing is lost.

The counter goes in the header next to idle_ and resets in FinishReport. The default is 16 MiB. A setter lets tests lower it. The test should feed 25 lines of 100 bytes with a 1 KiB cap. It should check two files of 1100 bytes each, two notices, and three lines still pending.